When old backups are expired, any removal failure whose error happens to be "locked" is silently skipped as if another run were removing the set. Only real contention for the set's own lock should be skipped. Every other failure should be counted and logged as a retention failure.

Right now `SetFolder::Expire` returns whatever `Lock` gives back, and so does every later step: opening the folder, renaming, emptying. In `BackupSetRunner::Run` the caller only looks at `r.error != fs::Error::Locked`. So an `Error::Locked` from any step after the lock is taken would be read as "another run is at it". It would then never reach `retentionFailures` or the log. I still need to check which fs calls can report `Locked` for reasons other than our set lock. A file held open inside the set is probably one of them.

I could add a separate error code for set-lock contention. But `fs::Error` is shared, and a new value would ripple into other callers. Instead `Expire` takes a `bool& busy` and sets it from the `Lock` result alone, right after locking. Every later return leaves it false. The caller starts it at false anyway and skips only when busy is true. The header comment should say that busy means nothing was done. A test should pin two cases. When another holder has the lock, busy is true and nothing is counted. When a later step fails with `Locked`, busy is false and the failure is counted and logged.